When the bridge is interrupted and logs its "interrupted, shutting down" line, other threads can still log after it, so the log does not end on that line. The shutdown line should close the log, whether or not the filter shows it. Lines logged after it should be dropped, so readers see a clean ending.

Today `emit` takes the subscriber's write lock and writes the line through the sink or the stream. Nothing marks the log as finished, so a line logged by a worker after the shutdown message lands after it. With a writer thread, `Writer::push` keeps taking lines the same way. I plan a last-line entry point that always closes the log, even when the filter hides the line itself. It only skips formatting in that case. Without a writer, a `closed` flag under `write_lock` makes later `emit` calls return. With a writer, a sealed state in `Writer` makes `push` drop lines. The queue also needs the pending dropped-lines WARN ahead of the last line when that WARN would be shown. `wait_written` should stop owing a WARN the filter hides.

The test runs under "info" and "error" filters. An ERROR logged before the last line must appear. The last line appears only under "info". An ERROR logged after it is dropped. A second last line writes nothing, so only the first call closes.